The map-watching helper that we use to measure start-up reports only times today: how long until the splash is mapped and how long until the main window is mapped. It says nothing about memory. We are moving start-up work around, for example building the card while the splash is already on screen, and we want to see what that does to the program's peak memory as well as its timing. The helper should be able, on request, to report the program's peak resident memory once the splash has appeared and had a moment to settle.

The helper forks the program, listens for map notifications from the X server, and prints "splash_ms" when a window of the splash size maps. With only --splash given it then sets result to 0 and breaks out, so the program is ended with SIGTERM. There is no way to learn how much memory the program used. The startup changes elsewhere move CardModel construction to the splash's onScreen signal and read the splash picture without Qt's image reader. Both are meant to make start-up cheaper, and peak resident memory is a direct way to see that.

The right moment to sample is not the map event itself. When the window maps, the splash has probably not painted yet, and the card layout that now hangs off onScreen has not run. So I want an opt-in delay: a --peak-after MS option that only matters together with --splash. After printing splash_ms, the helper sleeps that long and then prints "peak_kb N". I read VmHWM rather than VmRSS because it is the high-water mark. A sample taken after the work is done still captures the peak that happened earlier, so an exact delay is not critical. It only needs to be long enough for start-up's work to have happened.

I read the value from /proc/PID/status. A new function, peakKb, scans the lines with sscanf looking for "VmHWM: %ld" and returns -1 when the file cannot be opened or the field is missing. That way, if the program has already exited, the output still has the expected form and shows an obvious -1 instead of stale data. The pid must be the program's own, not the child we forked, since the child may be a wrapper. programPid(child) already resolves that, so I reuse it at the moment of sampling.

A plain usleep is fine. Nothing else in this tool needs handling during the wait, and any X events that queue up are read afterwards. When --main is also given, the main-window timing would include this wait, so the two options are not really meant to be combined. The option defaults to -1, meaning off, and any non-negative value, including 0, turns sampling on. The header comment and the usage text both need to mention the new option, nested under --splash. The usage string no longer fits on its line, so it gets reflowed.

To check it, I run the helper with --splash and --peak-after against the program. The output should be a splash_ms line followed by a peak_kb line with a positive number. Without --peak-after, the output should be just the splash_ms line, as it is today. If the program has already gone by the time of sampling, the line should read -1 rather than the tool crashing.